When an effect file has a "lua" message whose Name points at a file, the reader takes that file's whole text as the script, whatever its size. An effect that names a font by mistake ends up carrying a 16.8 MB message text, held in memory and passed through dispatch. A script is small. A file bigger than any script should leave the message with its name, and a log line should point at the effect file's line. A script at the size limit must still be read.

Today the message loop handles "lua" by calling ReadResourceText(name, script). If that succeeds, it swaps the script text into the name, so any resource that resolves gets read in full. Nothing checks size, and no log line is written when the named file is clearly not a script. The 16.8 MB font case happens because a font file resolves as a resource like any other.

I'll move this into a small helper on EffectReader. It takes the element so Report can give the line. It opens the file with OpenDataFile, and if nothing opens, the name stays as it does now. It checks stream->size() against a new kMaxScriptBytes, set to 1 << 20, before reading. Checking the size before reading matters: reading the whole text and then measuring it would still allocate the large buffer, and avoiding that is the point. The bound is strict. A file of exactly kMaxScriptBytes is read, and one byte more is refused. The log line names the file in quotes, gives its byte count, and says "too big for a script: the message keeps its name". The message is still stored either way, so dispatch works as before.

The test adds a temp resource location holding one file of exactly kMaxScriptBytes and one of kMaxScriptBytes + 1. It defines one effect with both messages and checks three things. The first message's text has the full size. The second keeps "font.ttf", 8 characters. The log has "test.eff:2: " together with the name and "too big for a script".